Printed pages come out wrong on the test printer's A4 sheet. The page is stretched to fill the whole printable area, so it ends up a little taller than its real proportions. The job also probably carries the page as a picture, so its text cannot be found, selected or extracted from the printed output. Printing should keep the page's A4 proportions and carry the page's text as real text.

The print tests find page features on the sheet through SheetRaster. It maps a page coordinate on the 794 by 1122 page grid onto the 20 dpi rendering of the sheet. Today it assumes the page fills the printable part exactly: 18 points in from each edge, 559 points wide and 806 points tall. That is a taller ratio than 1122 to 794, so the page is stretched vertically. Once printing emits the page as a proper page that is fitted rather than stretched, the expected geometry changes. The page becomes as wide as the printable part, with a height of 559 × 1122 / 794 points, and is centred in the 806-point height. So kTop gains half the leftover height. I express the height in terms of the width so the ratio stays visibly tied to the page grid. I keep Row and Column unchanged, so every check built on them, such as the leftEdge no-border test, follows the new placement without edits.

A geometry change alone does not show that text survives as text. So in the pages-three-to-five test I also run pdftotext on each job's PDF in the CUPS output folder. The test expects a run of 93 '#' characters, which is probably a line of the fixture's page text. That pins down that each separate job carries its own text rather than an image of it. It needs pdftotext available, like the other poppler tools. The export path gets similar checks elsewhere, covering A4 pages with real text and links.